The dialog's proposed corners (10° N 10° W to 10° S 10° E) exist only as texts that get parsed. The command-line import needs them as ready values, to use as the default for a corner that is not given. Tests should check against that shared definition rather than retyped numbers.

The test for ParseCorners today compares Values(ParseCorners(ProposedCorners())) with a literal vector of four int32 units. That copies the proposed box's numbers into the test by hand. I am about to give the header a constexpr kProposedCorners with the same four values, and the add command uses it as its starting corners. So the test should pin the link that matters: parsing the dialog's proposed texts gives exactly that constant. If someone later edits the texts or the constant but not both, the test fails.

To compare Corners directly, the struct needs an operator==, so I am defaulting it. Field order then matters: top-left latitude, top-left longitude, bottom-right latitude, bottom-right longitude. The constant has to follow that order, matching the vector the test checked before. The typed-texts case can keep using Values, since its numbers belong only to that test.